Preparing each brick makes a full pixel copy of the shared brick image before resizing it to the brick's size. For large mosaics with many bricks this copy is wasted time and memory, and brick preparation should be faster. Output must stay exactly the same.

Right now prepareBrick clones the shared cInlineBitmap's bitmap into work with CreateFromClone, then calls ResizeBrickImage on that clone, and finally checks that the result matches b.Width and b.Height. The clone's only purpose is to give the resize a private image it can modify. The resize then replaces those pixels, so every brick pays for a full-size copy that is thrown away at once. I can skip it by having work resize directly from the shared source into itself through an assignResized member on cBitmap. That member has to read image->Bitmap without changing it, because other bricks share that image. The later steps (ApplyBrickColor, FlipBrickImage, ShapeBrickImage) modify work, and work is now a separate buffer, so they stay as they are.

Since the CreateFromClone status check goes away, I need a different way to catch failure. I'll check that work.Handle() is non-null, along with the existing size check. The assignResized implementation still needs a look to confirm it honours m_resizeMode the same way ResizeBrickImage did and that it handles pixel formats the same way. A test should confirm that prepared bricks come out pixel-identical to the old clone-then-resize path for each resize mode. It should also check that the shared source image is unchanged after several bricks use it, and that a failed resize makes prepareBrick return false.